The code that hands a window's pixel memory back to whoever is keeping it exists twice: once for a release of the pixels and once for a keeper being replaced by another. The two copies must stay identical (clear the keeper first, then pass data and stride), and they could easily drift apart. I want that hand-back done in one place, with no change in behaviour for callers of PlatWinReleasePixels or PlatWinKeepPixelsOnRelease.

Today PlatWinReleasePixels and PlatWinKeepPixelsOnRelease each do the same steps inline. They read shown->keeper, set it to nullptr, then call it with keeperContext, the image data cast to const uint32_t*, and bytes_per_line / 4 as the stride. Clearing the field before the call matters: if the callback reaches back into these functions, it finds no keeper and cannot be handed the pixels twice. I'll move this into one static helper next to FreeImage that takes the PlatWinPixelImage. The helper returns early when no keeper is set, so the replace path can drop its own shown->keeper test. That path then reads keeper && shown->keeperContext != context, which behaves the same as before because an unset keeper now means the helper does nothing.

The early return in PlatWinKeepPixelsOnRelease, for a null keeper whose context does not match, stays as it is. Re-registering with the same context still hands nothing back. Other callers may be worth checking to see whether any of them hand pixels back by hand in the same way. A test should pin down four things. Releasing with a keeper calls it exactly once, with the image data and the right stride. Replacing a keeper under a different context calls the old one once before the new one is stored. Re-registering with the same context makes no call. A release after a hand-back does not call the old keeper again.